The live reading breaks when meter frames do not arrive whole. If a frame comes in two pieces, or stray bytes sit around it, the panel can miss it. With halves arriving out of step with the tick it may never show a value, and it can fall back to "No COM" while good frames are still coming in.

A tick held in its poll also leaves the statistics sampling a reading that no longer changes. Closing the window during a poll should end promptly.

Readings must survive these line faults and appear within a second.

Today `Panel::Timer1_Timer` flushes the port, then polls in 10 ms steps until `inBufferCount()` reaches `Meter::FrameLength`, and repeats this until a budget of 100 polls runs out. Each new attempt starts with another flush. That is how a stray byte gets handled now: the existing test row "stray 02 after a frame" expects the first chunk to be thrown away and the second frame's "70.0" to show.

The flush is also what breaks split frames. Suppose halves arrive 30 ms apart and the flush lands between them. Every six bytes that then wait are the tail of one frame and the head of the next, never a whole frame, so the tick burns its budget and the line looks dead.

I'll flush once per tick and judge everything gathered since then. A new `Meter::LatestFrame` finds where the newest whole frame starts, so a frame in pieces or wrapped in stray bytes still counts. Keeping the per-attempt flush and merely tolerating more bytes would not help, because the head is already gone by then. The budget still covers the whole tick, so a line bringing only noise times out like a silent one.

The stray-02 row now expects "65.3", because the frame inside the first chunk counts. I'll add a row where a stray byte plus half a frame arrives first and the rest follows.

The stuck tick is a separate cause. The poll's waits process user input, so a handler could open a dialog and hold the tick. Meanwhile `Timer2_Timer` keeps sampling an unchanged reading. The poll should exclude user input, and it should record the time before each of its waits, probably so the statistics tick can tell that its reading is stale.

To test that, I'll subclass `Clock`, override `elapsedNs` with an offset, and jump it 1.5 s while a live tick sits in its poll. The `Timer2_Timer` that runs then must leave `LiveCount`, `LeqCount` and `SampleTick` as they were. The next real sample must go on from the last one: row 2 of the grids gets the count "2", the current value and a sample time no earlier than the first. A `qScopeGuard` resets the clock even if a check fails, which needs `QScopeGuard` included.

A test `splitFramesOutOfStep` feeds the out-of-step halves. It expects "65.3" and "COM1" in under 500 ms, with a 4 s close as a guard against hanging for ever.

A data-driven `readingsWithFaults` runs each `MeterSim` fault that still lets frames through: split frames, short, truncated and stalled replies, and extra bytes. It expects "77.7" within a second, then "81.2" after a level change. A watcher samples `LblCOM` every 20 ms and must never see "No COM". In the middle of the run I send `Meter::CmdReadSampling`, so a damaged reply arrives among the frames; that is why the protocol header is needed.

For split frames I also check recovery after a time-out. Live frames stop until "No COM" appears, and turning them back on from the watcher lets the resynchronisation find split frames too. After that, "COM1" must return and `Timer2` must be enabled.

Finally, the close test becomes data-driven. Closing at 300 ms, during the poll, must still show "COM1". Closing at 1500 ms, during the resynchronisation, must show "No COM". Both must end within the close time plus one second, with `Rs232::ProgramEnding()` set.